The fallback for the instance socket folder, used when XDG_RUNTIME_DIR is unset or unusable, still lives in the shared temporary folder, where another user could create our folder first. It should move to the user's own cache folder, and work even on a fresh account where that folder does not exist yet. The hand-over tests still point at the old place. They also leave two behaviours unchecked: a link that arrives while the first copy is quitting, and a later start that keeps being refused. Both need pinning down, because a lost link or a hanging start is what users would notice.

The process tests for the instance guard set TMPDIR and expect the fallback folder to be the temporary path plus "kestrune-" and the effective uid. The guard is moving its fallback to the user's cache folder: $XDG_CACHE_HOME when it is absolute, else ~/.cache, with a plain "kestrune" folder inside. So runtimeFolder and fallbackFolderNotOurs have to set XDG_CACHE_HOME instead and expect Cache + "/kestrune". In runtimeFolder I point XDG_CACHE_HOME at a "home/.cache" path that I deliberately do not create. That checks that the guard makes the missing parent itself, as it must on a fresh account. The comment in fallbackFolderNotOurs about someone planting a folder in shared /tmp no longer fits. The case it guards is still a link put where the folder should be, so I reword it to that.

Next comes the quitting race. A later start that connects while the first copy is shutting down must get an explicit refusal byte, not a dropped connection. It should then keep searching until the lock frees and become the first copy itself. I use the helper's "--quit-delay" to hold the first copy in its quitting state. The helper probably needs that option, and "--listen-delay" too, so that still needs a look. To cover the nastiest timing, I open a raw QLocalSocket and send only the header of an encoded record. I wait, then close the first copy's input so it starts quitting, and only then send the rest of the record. The reply must be exactly one HandOverRefusal byte. A real later start then has to reach "listening" and log "own" with the hex of its parameter. The first copy's log must stop at "quitting", with nothing handled.

That test would expose a flaw in TPeer::Finished. QProcess::waitForFinished returns false when the process is no longer running. By the time the later peer is listening, the first one has usually exited, so Finished would report failure for a clean exit. I change it to wait only while the process is not yet NotRunning, and then judge by exit status and code. I also need a CloseInput that closes stdin without waiting, unlike Quit.

The second new test checks that a later start does not retry forever. The first copy takes the lock but delays listening for a long time. Meanwhile the test binds its own QLocalServer on the socket path, refuses every record, and counts connections. The later start must end on its own with a clean exit, log only "later", and have searched exactly RetryCount + 1 times. Each search is followed by a pause, the last one included, so elapsed time must be at least (RetryCount + 1) * RetryInterval. I take 100 ms off that bound to absorb timer slack. Only a lower bound is asserted, since an upper one would be flaky on loaded machines. The overall wait is 3 * Patience.

Edge cases I keep in mind are these. Sockets accepted by the fake server must stay referenced in a list so they are not closed early. The refusal must be flushed. And the server lives only for the test's scope, so the path is free afterwards.

Other files move alongside this one. The guard source gets the cache-folder lookup, with a getpwuid fallback when HOME is not absolute. It also makes the parent folder before creating the private one, and fails cleanly with ENOENT if no cache folder can be found. The program-level and box-level tests gain coverage for a data folder in use by a copy in another runtime folder.